The ioctl request-number test checks that our MEMGETINFO, MEMERASE, MTD_REPAIR_QUERY, MTD_ADDR_REPAIR and MISC_IOCS_WATCHDOG codes match the telephone's values. It is wordier than it needs to be: a named helper type wrapped in an anonymous namespace, and separate assertions for fields that could be checked together. Other test files are being trimmed in the same way. I want this test shorter and self-contained, still checking direction, type 'M', number and size for each request, and the exact MIPS encoding on MIPS builds.

Today the test declares a file-level `Expected` struct inside an anonymous namespace. It fills a table of five entries, each with the request, the raw MIPS value, the direction, the number and the size. It then loops over them. On `__mips__` it compares the request with the raw value. On every platform it checks `_IOC_TYPE` against 'M' and checks `_IOC_NR`, `_IOC_SIZE` and `_IOC_DIR` one at a time. Nothing is wrong with what it checks. The struct is only used in this one test, so the namespace and the named type add lines without adding anything.

I will move the struct into the test as an unnamed local type declared together with the array, and let the loop use `auto`. With no file-scope names left, the anonymous namespace can go. I can also merge the number and size checks into one comparison: `_IOC_NR(e.request) + _IOC_SIZE(e.request) * 256` against `e.nr + e.size * 256`. The request number field is 8 bits, so its value is always below 256. The two parts cannot overlap, and a wrong number or a wrong size still breaks the equality. The cost is a less specific failure message, and I accept that to keep the test short.

The table values stay the same. So do the MIPS-only exact check and the type and direction assertions, so coverage per request is unchanged. The same trimming is happening in other test files. Nothing outside this test should depend on the removed type, but that is worth a quick check.